The kelconv program always links Qt, so batch conversions, --help and the config commands map GUI libraries they never use. That is wasted work, and it breaks where Qt is absent. The dialog should come from a module loaded only when no files are given. Until now, module loading never needed a module that must stay mapped.

CProgramModule::Open looks for the module beside the program, then in ../lib/kelconv/modules. It dlopens each place with RTLD_NOW | RTLD_LOCAL and sets m_strError to "not found" for a missing file. The object presumably closes the handle when it goes away, which the existing optional modules like kelconv-pdf.so are fine with. The desktop module is different. Once it has made a QApplication, Qt's libraries keep their own threads and exit handlers. If the code were unmapped when the local CProgramModule in main's helper is destroyed, those handlers would run into unmapped code at process exit.

I could keep the object alive until exit, or leak the handle. Asking the loader with RTLD_NODELETE is cleaner: the module stays mapped until the process ends, whatever happens to the wrapper. So Open gains a stayLoaded flag, defaulting to false so existing callers are unchanged, and the header comment says what it does. Tests should pin down two things. Batch runs must load no libQt, which LD_DEBUG shows. A copied-alone program must print the "desktop part is missing" line and exit with status 3.